Searching folds text case in two places: the index has its own `foldName`, and the OS text layer has its own folding, which the window probably uses. If the two ever disagree, the word typed in the window and the name stored in the index fold differently. Then search misses items or highlights the wrong span. Text should fold one way everywhere, and one table of shared test cases should pin that down.

Today `RowFacts` folds the name, extension, folder and displayed path with `foldName` from `index/query/fold.h`. The name index builder and the query parser call the same function. Meanwhile `os/utf8.h` has its own `foldText`, `foldCase` and `findFolded`, which the window side probably uses for highlighting. Two folds that must match are a maintenance trap. One route would be to keep `foldName` and keep the two implementations in sync with tests. That still leaves two tables to update, so I route every index caller through `os::foldText` instead and drop the `fold.h` include. In `RowFacts` the lazy caching stays as it is, and only the called function changes.

The index tests of `foldName` covered Latin, Greek with final sigma, Cyrillic, CJK left alone, invalid and overlong bytes kept as they are, idempotence, and never growing longer. These move to the `os` suite as rows of a shared case table that both index and window suites can run. That suite also checks `findFolded` spans. One more check should pin that each code point folds to exactly one code point, because the spans found in folded text must map back to the original name. The test support helpers and the ground-truth checks switch to `os::foldText`. `fold.h` itself still needs a look for any other users before it goes.